The nginx test fixture only ever listens on 127.0.0.1, and Url always hands out an IPv4 address. That leaves no way to test how the client behaves against an HTTP or HTTPS server reachable only over IPv6, or against one answering on both families. The client is learning to handle bracketed IPv6 hosts in URLs, so tests need a way to pick the loopback family the fixture listens on: IPv4 (the default), ::1 only, or both. Tests also need URLs that name any host the test chooses, such as a name that resolves to ::1.

Today WriteConfig writes a single listen directive, always for 127.0.0.1 on m_port, with " ssl" appended when a certificate is set. Url builds the scheme (http or https, depending on m_tlsCert), then "://127.0.0.1:", then the port and path. Nothing else can be chosen. I'm adding a family setting, with IPv4 as the default so existing tests don't change. WriteConfig will emit one listen line for each address in use: 127.0.0.1 unless the family is IPv6 only, and [::1] unless it is IPv4 only. Nginx accepts several listen lines in one server block on the same port, so "both" really means one port on two sockets. The ssl suffix has to go on every line.

I'm splitting Url into UrlWithHost, which takes the host exactly as it appears in a URL, brackets included. Url then just picks the default host: [::1] when the family is IPv6 only, and 127.0.0.1 otherwise, including for "both". That keeps existing callers stable. Tests can ask for the other loopback, or for a test hostname, through UrlWithHost. I'm not trying to strip or add brackets inside UrlWithHost. The caller passes the host as it should appear in the URL.

The vsftpd fixture needs a matching option, but vsftpd takes only one listen address, so that one is simply IPv6 or not. A test should start nginx with IPv6 only and with both. For each case it should check what Url starts with, then fetch a known pattern file through each loopback with curl -g and confirm which family answers.